The hero code calls the sound engine with bare numbers: 35 for the long-fall scream, 6 for footsteps, 0 and 1 for jumps, 8 for death and the shield hit, and so on. Nobody reading Jump or Die can tell which effect plays without opening the sound table, and a wrong number plays the wrong sound without any warning. I want every sound request in the hero's movement, jump, special-jump and death code to say by name which effect it means, while keeping the same effects, variants and timing. The tests should read the same way.

Right now gameRect::ProcessCharacter, Jump, CustomJump and Die each pass an integer literal as the first argument to EnginePlaySound. ProcessCharacter plays 35 once airTime passes 1 and screamPlayed is still clear. It plays 6 for footsteps on animation rows 2, 3 and 22. Jump picks 22 in water, 21 in sand, and otherwise 0 or 1 depending on whether jumpAllowance is below 1. If characterId is 0, it adds 2 or 3 as a voice half the time. Die uses 12 for a projectile, 8 for the shield, 9, 10 and 7 for the kinds of death, and 8 again for the hero's death voice. CustomJump also uses 8 and 26.

The problem is not how the code behaves. It is that the numbers carry no meaning. They index the sound table, and the only way to check that 9 is the electric death is to cross-reference that table. The behaviour code and the sound-table tests are being moved to named sound ids, such as SOUND_TELEPORT, SOUND_SHRINK and SOUND_TAKE_MUSHROOM. So the hero file should use the same names, or it will be the one place still speaking in raw indices.

I'll replace each literal with the named constant for that same index: SOUND_CHARACTER_FALL, SOUND_RUN_SOLID, SOUND_WATER_SPLASH, SOUND_SAND_SPLASH, SOUND_JUMP and SOUND_DOUBLE_JUMP, SOUND_JUMP_VOICE and SOUND_DOUBLE_JUMP_VOICE, SOUND_DEATH, SOUND_TELEPORT, SOUND_EXPLOSION, SOUND_DEATH_ELECTRIC, SOUND_DEATH_FIRE and SOUND_DEATH_LIGHT. I'll leave the variant argument alone in every call: rand() % 5, rand() % 3, rand() % 7, and the fixed 0 and 2. Keeping the numbers with a comment next to each would be the lighter option. But comments drift, and they give tests nothing to share, so I'll use the constants.

The delicate cases are the ones where a name could be misread against its number. CustomJump plays index 8 with variant 2 when it sets impulseY, and that index is SOUND_DEATH, not a dedicated jump sound. The shield hit also uses SOUND_DEATH with variant 0. I'll keep both as they are, even though the name looks odd in a jump. Renaming here must not quietly change which effect plays. The ternaries in Jump have to keep the spent case first: double jump when spent, plain jump otherwise. The voice call is getting long, so I'll wrap it onto its own line under the if.

The constants need to be visible in this file, probably through whatever header declares EnginePlaySound or the sound table. I need to check that the enum values match the table order exactly. Since these are plain integer indices, any mismatch would compile fine and play the wrong effect.

The tests should check the same facts with the names:
- the spent air jump plays SOUND_DOUBLE_JUMP and a normal one plays SOUND_JUMP;
- the shield plays SOUND_DEATH with variant 0;
- the death cases pair rows 14, 15 and 16 with SOUND_DEATH_LIGHT, SOUND_DEATH_ELECTRIC and SOUND_DEATH_FIRE;
- the long-fall scream happens exactly once after about a second;
- the footstep count on run rows stays at 10.

If any constant were off by one, these tests would still pass, since they compare against the same names.